When the transmission network's correction is solved in parallel by row parts, the mismatch vector is walked several times before the forward solve starts. One pass finds the largest absolute mismatch. Another checks for NaN. A third negates it in place. Only then do the team's threads read it again. These serial passes over every row cost time on large networks, and they sit exactly where the parallel solve is supposed to save time. The forward phase already reads every row, so it should collect the largest value, notice a NaN and apply the negation itself. The solutions must stay bit-for-bit identical.

Today `forward_places` reads `b[pp_[k]]`, divides it by `prs_[k]`, subtracts the L terms and stores the result in `px_`. `forward_part` calls it for one part, and `top` calls it for the top's rows and then runs the backward phase on them. The caller has already negated NETMISM in place and scanned it for the largest value and for NaN. I want to hand the row solver an optional small record, `RhsSeen`, which holds a running largest value and a NaN flag. When the record is present, the solver reads r, uses -(r / rs) as the starting value of s, tests r for NaN and raises `largest` to |r| when |r| is larger. When it is absent, the behaviour stays exactly as it is today, so `whole` and other callers are unaffected.

The part to get right is bit-exactness. The result has to match what the old path produced, which was negating into NETMISM and then computing (-r)/rs. IEEE division sets the sign of the result independently of the magnitude, so -(r/rs) has the same bits as (-r)/rs, NaN included. I'll write that in a comment. I keep the record's fields in locals inside the loop and write them back once at the end. The record starts from whatever the caller seeded `largest` with, which will be the lowest double, so a part with no rows leaves it unchanged. NaN is OR-ed into the flag rather than overwriting it.

`top` has to be split into `top_forward` and `top_backward`. Between them, every row has been read and none has been written yet, so thread 0 can combine every thread's largest value and NaN flag, and report a NaN, before b is overwritten. `top` stays as the pair of calls for any existing caller. `forward_part` simply passes the record through. On the caller's side, `prepare_transmission_solve` returns early when a team row solver is in use, and the driver defers the largest-value computation only when there are no sub-networks and no $SKIP_CONV, because those tests need the value earlier. When no team row solver ends up being used, the deferred value is still computed serially before the solve.

A test should compare solutions from the parallel row path with the old negate-then-solve path bit for bit, including right-hand sides with negative zeros and NaNs. It should also check that SUBNETMISM and NETMISM_MAX come out the same, and that a NaN in a row belonging to any part, or to the top, is reported.